The label-table tests keep their own private helpers for the temporary-stream plumbing. One fills a temporary FILE with given bytes and rewinds it. The other captures what a writer puts into a stream, reading it back one character at a time. Other test files now use shared stream helpers from the common test-support library, so this file is out of step and duplicates that work. The label-table tests should use the shared helpers too, so the plumbing lives in one place and behaves the same across the suite. Test behaviour should not change.

Today this test file defines `file_with`, which opens a `std::tmpfile`, aborts if that fails, writes the bytes and rewinds. It also has `table_file_text`, which opens its own tmpfile, calls `fv_label_lister_write`, rewinds, collects the text with `getc` until EOF and closes the stream. The shared testsupport header now offers `stream_of`, `contents` and the template `written`, and the cmatrix and fv stream tests already use `stream_of` and `written`. So the local copies are redundant.

The plan is to delete `file_with` and point every caller at `testsupport::stream_of`. Those callers are `read_text`, the empty-file and "x\ny\n" checks in the file-format test, and the duplicate-label death test. I will also reduce `table_file_text` to a lambda passed to `testsupport::written`. I considered keeping thin local wrappers, but that would keep two names for the same job. The calls are few, so qualifying them directly is clearer.

There are small differences to keep in mind. On tmpfile failure the shared `stream_of` throws `std::runtime_error` where `file_with` aborted; in a test that is still a failure. `contents` flushes before rewinding and reads in blocks. For an empty write it returns an empty string, just as the getc loop did. Ownership stays the same: `stream_of` hands back a stream the caller closes, so the existing `std::fclose` calls remain, and `written` closes its own stream. I need to confirm that testsupport.h is included here. Also, once the local helpers are gone, the death test's stream is still opened in the parent before `EXPECT_EXIT`, as before. No new tests are needed. The existing round-trip, empty-file and exact-message assertions should still pass unchanged, and that confirms the shared helpers produce the same bytes.